When the PDF printer has no file name set, printing a report quietly writes "<title>.pdf", or "output.pdf", into whatever folder the program was started in. Any earlier file there is written over without asking. Printing to PDF should instead ask the person where to save, proposing the report title in their home folder. Every print without a name should ask again, and Cancel should write nothing.

Today BeginDoc, when IsPdfPrinter() is true and fileName_ is empty, makes up a name from title_ (or "output") plus ".pdf". It hands that name straight to QPdfWriter, relative to the current directory. Only a caller who sets FileName beforehand avoids this. I will have BeginDoc call a new AskPdfFileName before anything is opened. That function reuses the print dialog's save dialog, which has the overwrite prompt, and the home-folder DefaultPdfName. Cancel calls ::Abort(), so no document is started. The answer has to serve only that one document. Otherwise the next print would quietly reuse it, which is the very overwrite I am removing. So I will mark a name that came from asking with a flag, and EndDoc and Abort will clear both the name and the flag. SetFileName will reset the flag so that a name the caller chose explicitly is never dropped.

The multi-job report path keeps the first FileName and numbers later jobs from it. It should number from the file actually written after BeginDoc, not from the empty name. The progress window has to close even when Cancel throws out of the work. A test should check three prints: the first two each ask, proposing "读者清单.pdf", and write where they are told. The third is cancelled and writes nothing. Nothing should appear in the working folder.